Data-validation messages currently begin with "MainWindow::" (for example "MainWindow::validateGears()-> …"). The editor's messages should instead start with "TfMain::" so users see the wording they expect under the validation titles. Every place that builds or checks this text has to agree.

DataValidationError builds its text from kPrefix, then the running operation, then "-> ", then the reason. kPrefix is "MainWindow::" today, so every page saver and calculator check produces messages such as "MainWindow::SaveDetailsPage()-> …". The fix is to set kPrefix to "TfMain::". Because the prefix is defined in one place, I change it there and not in each throw site. I also update the class comment, which describes the format and uses validateGears() as its example, so that it shows "TfMain::". The reason() and field() accessors stay as they are. Only what() changes.

Other code quotes the full text. These are the gtest cases for the savers, transferBuffer and CalcBestGearRatio, the Qt window tests that compare prompt text, and the doc comment on the savers. All of them need the new prefix. The tests should check the exact what() and prompt strings, including the "-> " separator, so that any later drift in the prefix is caught.